When the doctor command diagnoses a camera disk the user cannot open, its report does not say which SDK library the program actually loaded. When the program and its library are installed somewhere unusual, the user cannot tell from the report whether the right library is in use. The doctor output should name the path of the SDK library it is running against.

The test `ExplainsACameraDiskTheUserCannotOpen` builds a fake root and runs `TAVRIN_PROGRAM doctor` straight from the build tree. It checks that the report explains the unopenable `/dev/sdb`, the missing udev rule, and the package fix. The doctor report probably does not yet print which library was resolved. I want it to report the actual loaded file, probably found by looking up where the process mapped the library rather than assuming an install prefix. If I only run from the build tree, the test cannot tell a real lookup from a path baked in at build time.

So I copy the program into `bin/tavrin` inside the temporary root, next to its library under the soname `libTavrinSdk_USB3_730QV.so.1`. I point `LD_LIBRARY_PATH` at that directory so the loader picks up the copy. Then I expect the text to contain "SDK library: " followed by that directory and `libTavrinSdk`. I match only the prefix so the soname suffix or a resolved name does not make the test brittle. The existing exit status 1 check and the root-only permission check stay as they are. The doctor code itself still needs the line that prints the library path.